The status command says nothing when a backup run was killed or the machine stopped mid-run. The run's generation records exist, but its end was never recorded. Its upload and copies may be missing while status still reports OK. Status should warn about such a run, but not about one still in progress. The warning should clear once a later run finishes.

Today GatherStatus reads the run facts (LastRun) and the generation inventory, then judges health. JudgeClockAndLastRun only worsens the state for clock skew and for a last run whose result is "error". A run records its outcome last. So when it is killed after writing generation records, those records carry a run_started later than LastRun's time, and nothing notices. I'll add an unfinished_run field to StatusReport. It is the newest run_started among the inventory's records, kept only when it is later than last_run.time, or when there has never been a last run. JudgeClockAndLastRun then raises a warning naming that run.

A run that is simply still going looks the same, so GatherStatus needs to know who holds the run lock. It takes an optional run_holder, defaulting to nothing so other callers keep working. RunStatus passes PidLock::Holder on the run lock file. A test should kill a run mid-upload, expect exit 1 and the "never ended" text, then run once more and see the text gone.